On high-DPI desktops, the windows we open inside a host's window come out at 96-dpi size, because the library cannot learn what scale the system wants. It should learn the desktop's scale on X11 and the parent window's DPI on Windows. Where the system gives no answer, the current size should stay.

The backend interface has no way to report a display scale. I'm giving it a virtual displayScale(void* parent) whose default returns 0, meaning "the system says nothing", so that backends which don't override it keep today's behaviour. On Windows I look up GetDpiForWindow at runtime so the library still loads without it, and I leave the host's DPI awareness alone. The test backend gets a settable value. On X11 the toolkits follow the Xft.dpi resource, so I read XResourceManagerString from the display and hand the parsing to scaleFromXResources. That function returns Xft.dpi over 96, or 0 when the resource is missing or not positive.

The X11 method opens the display through ensureDisplay if it has to. It then calls closeDisplayIfUnused, so a query made before any window exists doesn't keep a connection open. The resource string is a snapshot taken when our connection opened, so a later change to the desktop scale goes unseen while that connection lives. Tests should pin down the parser: a plain Xft.dpi, a missing one, and zero or garbage values. They should also check that the test backend's setting comes back from displayScale.